When a name or value that windows-1251 cannot hold, such as the Kazakh "Әлия", Chinese text or an emoji, is written into an object store, template or help file whose declaration names windows-1251, the character is lost. The same happens to an owner saved to the key base file. Such a file should keep every character and read back exactly as it was written. It should stay a well-formed windows-1251 file that other installations can still read. An unchanged windows-1251 document should still be written back byte for byte.

Today a CXmlHelper keeps its texts in the file's own encoding. A document declared windows-1251 holds cp1251 bytes in its nodes, and GetXmlNodeText and SetXmlNodeText convert at that boundary. SetXmlNodeText turns a UTF-8 value into cp1251, so any character outside that code page has nowhere to go and is lost before the document is ever printed. The key base file has the same problem, because FormatKeyBaseFile always passes every owner through Utf8ToCp1251.

The conversion belongs at the edge of the file. The document's texts should be UTF-8 whatever the file's encoding. When MakeParserText reads bytes that are not UTF-8 (asUtf8 false), it turns every byte into its windows-1251 character, the same path it already takes for a byte that starts no valid UTF-8 character. Parsing then always sees UTF-8, so a character reference in a cp1251 file reads as the character it names. ToXmlText writes a cp1251 document back through a new Utf8ToCp1251Xml, which turns any missing character into a hex reference such as "&#x4D9;". A reference keeps the file in its declared encoding and readable by installations that expect it. Switching such a file to UTF-8 would not keep that. GetXmlNodeText and SetXmlNodeText then need no conversion at all.

RepairValues no longer needs both of its flags. RepairUtf8 should apply to every text and attribute now. XmlTextAsReadBack should follow how the document is printed, not how it was parsed. For the key base file, a new FitsCp1251 helps: I write cp1251 only when every owner fits, and otherwise UTF-8, which the import probably tells apart. That still needs a look.

The tricky edge is a text that already contains the literal characters "&#x4D9;". It must print as "&amp;#x4D9;", or it would read back as "ә". Markup next to a generated reference also has to stay escaped. The test should first pin that a stored cp1251 document prints back byte for byte. Then, for each case (Latin, Russian with "№" and guillemets, Kazakh, Chinese, emoji, markup beside a reference, and a reference's own text), it should check the exact bytes written between the tags. It should also check that a reparse gives the same value and prints the same bytes again. Finally, a UTF-8 document should write these characters unchanged.